Section clauses in prompts are only recognised in a narrow set of phrasings, so much of how VJs actually write is missed or parsed messily. "drop thì rung mạnh", "vo drop la xoay", "drop = kaleido", "pixelate on drop", "lúc break…", "on the chorus", "sparkles on the chorus only" either aren't treated as section clauses or keep stray words like "thì" in the effect text. There is also no way to say what plays outside the named sections ("otherwise", "còn lại thì", "bình thường thì", "the rest of the time"). All of these should parse cleanly, while plain uses like "zoom in drop" or "bình thường" keep their ordinary meaning.

Today `candidateHeads` walks the tokens and, at each section word, looks for either a lead-in before it (from `leadIns`) or a colon after it (`colonAfter`, which accepts ':' or the full-width colon). If there is neither, it breaks out and treats the word as plain. With a lead-in and no colon, it swallows one arrival word such as "vào" or "hits". The lead-ins "on", "in" and "at" only count when "the" follows, and the vocabulary is just intro, build/build up/buildup, drop, breakdown/break down and outro. That explains each gap. "drop thì rung" has no lead-in and no colon, so it is dropped. "khi drop vào thì zoom" takes "vào" as the arrival but leaves "thì" at the front of the part, which the existing test even expects. "on drop" fails because "the" is missing. "break", "bridge", "chorus" and "điệp khúc" are simply not known.

I want "thì" and "là" after a section word, optionally after the arrival, to act like a colon. The natural place is right after the arrival step: if there is still no colon, consume a then-word and set the content start to its end. The plain-word bail-out must move below that check. Otherwise a bare "drop thì" never reaches it. I also let `colonAfter` accept '='. The arrival lookup becomes a generic `phraseLengthAt` over any phrase list, so the same helper serves arrivals, then-words and the new elsewhere words. "only", "thôi", "thui" and "thoy" join the arrivals, so "on the chorus only" keeps "only" out of the effect text.

For the lead-ins, I drop the "the" requirement for "on" and "at" but keep it for "in". "zoom in drop" must stay plain, since "zoom in" is an effect. "zoom on drop" has no such reading, so it moves from the plain list to a section clause via "pixelate on drop". I also add the bare Vietnamese verbs "tới", "đến", "vào" and "vô" as lead-ins, which covers "Tới drop thì…" and "vo drop la…". The section words gain "break" and "bridge" as breakdown, and "chorus" and "điệp khúc" as drop. Each goes in longest first, so "break down" and "breakdown" still win over "break".

The elsewhere case becomes its own head with label `SectionLabel::Outside`. It is checked before the section words, absorbs an optional "thì"/"là", honours a following colon, and raises `floor` so a later lead-in cannot reach back into it. "bình thường" alone is a strength word. Its entry is therefore the full "bình thường thì", and "bình thường" belongs in the plain-meaning test. The first-letter filter has to widen from "bido" to cover c, t, n and e, for chorus, còn lại, the rest, những and elsewhere. I should check that every new entry's folded key starts with one of the listed letters.

In `sectionParts`, merging repeated labels currently always joins with "; ". The outside part can probably begin empty, for example when nothing precedes the first head, and that would leave a leading "; ". So I only insert the separator when the existing text is non-empty. I still need to check how the preamble text is assigned to the outside label elsewhere.

Tests should pin down the "thì"-stripped expectation for "khi drop vào thì zoom mạnh…" and the Vietnamese forms with and without diacritics ("drop thi shake manh vl"). They should also cover "=" separators, "break"/"chorus" mapping to breakdown/drop, "on drop" without an article, and the "only" arrival. For elsewhere, they need "còn lại thì", "otherwise" merging with the preamble into "zoom nhẹ,; drift", "binh thuong thi" and "the rest of the time". On the negative side, "zoom in drop" and "bình thường" must still produce no sections.